When an album is full, each place that adds images checks the limit in its own way and shows its own message, and some messages hard-code "1000". Pasting, adding from a tool dialog or adding a picture should agree on the limit and tell the user how many images were left out.

Today pasteClipboard refuses a paste when the number of live entries plus the clipboard size exceeds kMaxAlbumImages. Other add paths repeat similar arithmetic. The tool dialog and album creation compare imageCount against kMaxAlbumImages. Each path shows its own message, and the tool dialog's text says the limit is 1000 outright. I want one room calculation, a cut from the current count and the number requested, that every path asks. In pasteClipboard the refusal then depends on whether any images would be left out. I take the count from album.imageCount rather than from the size of liveEntries. These are probably the same value, but I should confirm it. The empty-clipboard early return stays ahead of the check.

A paste is all or nothing, so even a partial overflow refuses the whole paste. The UI then reports the full clipboard count as left out, using the shared full-album message. The tool dialog moves onto the same helper and message, album creation onto the helper, and showAddedPicture onto the message. A test should build an album with room for one and paste two. It should check that imageCount stays at kMaxAlbumImages - 1, that the clipboard remains filled, and that the prompt says 2枚は追加されませんでした.